The viewer shows a frame using only its window, MONOCHROME1 and the display palette. A file's VOI LUT and VOI LUT Function are ignored, as are the colours of PALETTE COLOR images and the frame's overlays. The screen should show all of these, and exports should show what the screen shows.

Today SetGrayWidthCenter builds a ViewLook inline from the window fields, isMonochrome1 of the photometric and view.PaletteActive. BuildViewBitmap calls prepareViewPixels with no look and, when that fails, sizes the screen to max(SamplesPerPixel, 1). So a PALETTE COLOR image, whose pictures are B, G, R even though its frames have one sample, gets a one-sample screen. The resampler also never learns about an overlay mask. I want a single currentLook() on the controller that both paths use. It will add the VOI look (carrying the table while the window is still the one adopted from it), the colour palette and the frame's overlay span. Alongside it goes pictureSamples(), which returns 3 for RGB and palette images and 1 otherwise, so the fallback screen size matches the renderer.

Keeping this in the controller, rather than rebuilding it at each call site, keeps screen and export in agreement. Probably the export paths should receive the same look. When an image has a VOI LUT and no file window, SetupDisplay has to adopt the table's window. Tests should pin down a palette image giving a 3-sample screen, the overlay being drawn on top, and the VOI table staying in use only until the window changes.